The whole-build test harness keeps its own helpers for snapshotting a folder's files and listing which paths are new or changed. Other test suites need the same comparison. The helpers should be shared test support rather than stay private to this fixture.

Right now the builder test header declares a Tree alias, a std::map from relative path to file bytes, plus ReadTree and Changed. ReadTree walks a folder recursively and stores files by their generic relative path. Directories get a trailing slash and empty contents. A missing folder gives an empty tree. Changed lists the paths in the later tree that are absent from, or differ from, the earlier one. Deleted paths are not reported.

Nothing in these helpers is specific to builds. They already call testsupport::ReadFile, so I'm moving them into the test support library beside the installation helpers. I'm keeping the behaviour exact, including the directory trailing slash and ignoring deletions, because existing expectations probably depend on it. Any caller that relies on <map> through this header needs a look. Using-declarations keep the unqualified names working in this namespace. The build setup also has to compile and link the new support source.